The simulator's display mode is a bare integer (0, 1, 2) everywhere, from the command-line options to the circuit, so nothing stops an out-of-range mode reaching the circuit. The three modes (ball model, diagram, picture) should be named, checked values throughout.

Today RunSim hands o.nMode, an int, straight to CCircuit::SetDisplayMode, which stores it in m_nDisplayMode. That setter clears the glow lists when the mode changes and marks the layout dirty. The meaning of 0, 1 and 2 lives only in readers' heads and in tests that pass literal numbers. I am giving the circuit a scoped enum, DisplayMode, with BallModel, Diagram and Picture, and defaulting the member to BallModel. The options struct then carries a typed mode field, so RunSim passes o.mode unchanged rather than casting at the call site. Keeping the int and range-checking it in the setter would still leave every caller using magic numbers.

The help text probably needs to describe the modes by name, so I am building it with SimHelp() rather than keeping the kSimHelp constant; RunSim prints its c_str(). I still need to check how the option parser maps the user's text onto the enum. Tests should set modes by name. Where a mode is streamed into a failure message, it needs a cast to int. The test that setting the same mode again keeps the glow arcs must stay.